After the set-up is decomposed for MPI, rank 0 still holds several set-up grids over the whole raster: the cell weights, slope and aspect, land use, soil types, the soil zone grid and the regression regions. Only the construction of the modules reads these grids whole. Rank 0 also keeps the grid that records which process owns each halo row for the entire run. Once every module is built, rank 0 should keep only its own strip and halo of those grids, with their values unchanged. Every process should also drop the halo-owner grid, so that memory on rank 0 no longer grows with the size of the catchment.

Today the defaultini set-up has CutSetUpGridsToStrips. On rank 0 it cuts every set-up grid down to its halo strip, except the grids named in kWholeOnRoot, which CutToStrip skips through StaysWholeOnRoot. That list mixes two kinds of grid. Some are read whole during the steps: the lakes, glaciers, ponding storage, irrigation codes and response units. Others are read whole only while the modules are being constructed: the soil's zone ranking, the surface's plan curvature and the regions' weights. The second kind stays whole for the entire run for no reason. The decomposition's halo-owner grid also stays registered and allocated after nothing uses it.

I will add a second pass, CutModuleSetUpGridsToStrips, that runs once every module is built. It needs its own list, kWholeForModuleSetUp, and it must also catch the multilayer land-use layers through IsLanduseLayer. Two kinds of grid must be skipped. A periodic grid is re-read whole, and a variable grid belongs to the coupling. So the filter checks Periodic.First and variableGrids_. I am splitting the row-keeping out of CutToStrip into KeepOwnedRows, so this pass can bypass the StaysWholeOnRoot check. KeepOwnedRows itself stays a no-op off rank 0. Removing these names from kWholeOnRoot would be the wrong fix, because the modules' constructors would then find only a strip on rank 0 while they still need the whole grid.

Releasing the halo-owner grid is a separate step. I will find its index in decompositionGrids_ by matching Data against &decomposition_.halo, release that entry, erase it from the list and reset decomposition_.halo to an empty Grid. Because the entry is released rather than compacted, no other registry index should shift. If the grid was never registered, the function simply returns. When the run is not decomposed, the whole pass returns early.

The cut must keep the same Grid object in place. Anything that holds a pointer to the grid still points at it afterwards, and the values in the strip's valid cells are untouched. Both of these are worth asserting.

The test runs the full set-up, calls CutSetUpGridsToStrips, and records the following:
- the Grid addresses and valid strip values of RelCellArea, slope_angle and slope_aspect, whose first row is 1 on rank 0 and the strip's first row elsewhere;
- the identifiers of registry entries 1 through 20;
- the MPIHalo index, which is 9.

After the new call, it checks that:
- each recorded grid is the same object, spans exactly haloStrip and has the same values;
- the halo entry is free and Decomposition().halo is unallocated;
- every other identifier is unchanged;
- entries 1 and 2, the zone grid and the elevation model, still span the whole raster on rank 0.

Finally, ReleaseMemory must free entry 3 while leaving entry 7, which belongs to the decomposition, in place.